Pressing Escape twice quickly, or holding it so it auto-repeats, loses presses. The decoder treats ESC ESC as an Alt-modified key and swallows it. Each Escape press should come through as its own Escape key, so none are lost.

Today, when the decoder is in kEscape and another ESC arrives, it sets alt_ and stays in kEscape. Whatever comes next is treated as an Alt-modified key and swallowed. If nothing comes next, Settle sees alt_ set and emits nothing. So two Escape presses give zero keys, and a held Escape key gives almost nothing. Ground also has to clear alt_ on each fresh ESC, which is extra state just to support Alt-Escape and Alt-cursor-key.

I want a second ESC to emit the first one as a plain Escape and stay in kEscape. The new ESC then gets a fresh start: it can still open a CSI or SS3 sequence, or time out into its own Escape. I give up Alt-Escape and Alt-cursor-key recognition and accept that cost. With that, alt_ goes away entirely, and Settle emits Escape whenever it is left in kEscape. The header comment and the kEscape note need updating to match. Tests should check four cases: ESC ESC followed by a timeout gives two Escapes; ESC ESC [ A gives one Escape and then swallows the cursor sequence; three ESCs give three Escapes; and ESC followed by a letter is still swallowed as an Alt-key.